When a rename plan involves a single file, its title words count as words shared by every file name, so they are stripped from its own words. A lone titled file such as "Hollow Lanterns (Karaoke).mp3" therefore loses its title, and renames come out wrong. A lone file's title should stay its own.

In the Pairing constructor, everyName is the set of title-like words that every file name has in common. It starts from the first file's words and is intersected with each later file's words. Each file's ownWords_ is then its title-like words minus everyName. With n_ equal to 1 there is no later file to intersect with. everyName ends up as the whole of that file's words, and ownWords_ for the only file comes out empty. Any matching that relies on own words then has no title to go on. The fix is to start everyName empty unless n_ is greater than 1, since a single name shares nothing with another. The n_ equal to 0 case already yields an empty set. I'll add a comment saying why.

Some existing expectations probably relied on the old behaviour. In the extension test, "song.flac" and "README" renamed as track 07, which likely only held because their words were discarded. Those inputs become "07.flac" and "07". I'll also add a case: planning store[2] against the lone "Hollow Lanterns (Karaoke).mp3" should report that file in problem->names, because its title is no longer erased.